The Add/Edit Fan dialog header mixes two concerns: the dialog's value and text conversion, and the interactive "Edit Fan Curve" loop that talks to the UI. Anything needing only the plain value logic still has to see the UI port. The pure dialog logic should be separate from the code that drives the UI, so each can be used and tested on its own.

Right now this header declares AddFanValues, the edit-text helpers addFanEditTexts and takeAddFanEditTexts, and also editFanCurve. editFanCurve is the only part that needs a UiPort, which is why the header forward-declares UiPort. The curve-units code has a similar case in curveEditorUnitSystem, which can fall back to port.runSelectUnits. The rest of the core is moving away from the port too: Execute and solveFixedQuantity now report messages through an ExecuteResult instead of taking one. I am moving both UI-driven functions, editFanCurve and curveEditorUnitSystem, into a new header that holds the UI questions around the curve editor. It only forward-declares UiPort and AddFanValues. This header then keeps just the values and text round-tripping and no longer needs the UiPort declaration. I am not splitting editFanCurve's loop into a port-free form here. Its behaviour stays as documented: it re-opens the editor after each NormaliseFanCurve failure, and Cancel keeps what was last copied back.

Includes have to follow the move. Callers of editFanCurve or curveEditorUnitSystem need the new header, and each implementation moves with its declaration. Tests should still cover three things: the rounding round-trip through takeAddFanEditTexts, the editor re-opening until the curve passes, and the unit-system fallback order. That order is the duct's system, then a non-negative flag, then the Select Units choice, which defaults to SI.